This screenshot program carries its own copy of the screen-capture plumbing. That covers the event-settling loop, running an external grab command cropped to a window's frame, picking a default command, printing each saved path and counting failures. Other screenshot programs probably need the same behaviour, and separate copies drift apart. The program should use one shared capture facility. It should still raise and activate each window before capturing it, still accept an optional grab command as the third argument, and still exit nonzero when any capture fails.

Right now the file has an anonymous namespace. It holds `settle`, which pumps events in 10 ms steps, plus file-level globals `grabCommand`, `outDir` and `failures`. It also has `grab`. That function raises and activates the window, settles for 400 ms and reads `frameGeometry()`. It then splits the command with `QProcess::splitCommand`, appends `-crop WxH+X+Y` and the output path, and runs it. On failure it writes a message to stderr and increments `failures`; on success it prints the path. `main` fills the globals from argv, with `import -window root` as the default command. The trouble is that all of this is local to one program, so any other screenshot tool would need its own copy.

I'm moving the capture into a shared `test::ScreenGrabber` in "screen_grabber.h", alongside a free `test::settle`. The grabber takes the output directory and the grab command. When no third argument is given I pass an empty QString, so the grabber probably has to supply the default command itself; I need to confirm that it does. It also has to keep the failure count, which `main` reads through `failures()` for its exit code. Raising and activating the window is a caller concern, because another tool might not want focus changes. So I keep that in a small lambda in `main` that calls `shots.grab` afterwards. This also keeps the existing call sites unchanged. I still need to check that the shared `grab` keeps the 400 ms settle and the frame-geometry crop, since the window must be drawn and in front before the capture.

Once this is done, the QDir, QProcess, QThread and cstdio includes are no longer needed here. The final pause becomes `test::settle(50)`. The new header also has to be built and linked for this program. I check the result by running the tool. It should write the same PNGs, including `armor-array-creator.png`, with the same crops. Passing a command that fails should give exit status 1.